Repainting the OpenGL video wall costs too much when it runs on a software rasteriser. Every picture is sampled with linear filtering, even when it is exactly the size of its cell and unzoomed, so each texel lands on one pixel anyway. The whole wall-sized overlay of marks is blended on every repaint, although it is mostly transparent. The viewport is also filled with the palette colour before the wall covers it. Repaints should do less per-pixel work while the screen shows exactly the same result.

Today each cell texture is uploaded through uploadTexture with its filter passed in, always GL_LINEAR. The filter only ever gets set at upload time, so it cannot follow the cell as it changes. When a picture's size equals its cell's size and no zoom applies, linear filtering samples at texel centres, which gives the same pixels as nearest filtering. In a software rasteriser, though, linear filtering costs far more. So I'll drop the filter argument from uploadTexture and add a separate setTextureFilter. Each CellTexture records the filter it last set. ImageDrawToOpenGL then picks GL_NEAREST or GL_LINEAR on every draw, from a small static predicate, and calls setTextureFilter only when the choice differs from the one recorded. Keeping the predicate static and pure makes it testable without a context. It should be true only for an unzoomed picture whose size equals the cell's size.

For the overlay, blending fully transparent regions changes nothing. I'll scan the ARGB image in square tiles of OVERLAY_TILE pixels and keep only tiles that contain a non-zero pixel. Marked tiles that sit next to each other in a row merge into one rectangle, which keeps the count of drawn quads down. Tiles at the right and bottom edges are clipped to the image. Null images, non-32-bit images and non-positive tile sizes give an empty list. The list lives in m_overlayTiles. It has to be cleared wherever the overlay texture state resets: in setUpGL, in its context-teardown lambda, and in releaseGL. The drawing code that uses it still needs a look.

Separately, the GL widget stops auto-filling its background, since the wall clears and covers it itself. Tests should check a checkerboard picture at cell size reaching the framebuffer pixel for pixel, the predicate's cases, and the tile results: coverage, omission, merging, edge clipping and a clear image.